A container can name only one row that takes its growth when the window is made larger. A form with two tables stacked one above the other, such as the measures log with its log table and its nights-combined table, cannot have both tables grow taller. Such a form should be able to split the added height equally between several rows, with the lower table moving down by what the upper one gains.

Today the container keeps one optional growing row and one optional growing column, set through GrowRowAt and GrowColumnAt. Each Control reports only a Grow classification from GrowX and GrowY, which says whether it stretches, moves or stays against that single line. With two stacked tables, one of them has to stay fixed. I am storing the growth lines as vectors instead. GrowRowAt and GrowColumnAt keep their meaning by setting a one-element vector, so existing callers are unaffected. GrowRowsAt takes the rows from the top down. A yes-or-no classification cannot express a share of the growth, so each control also needs a pixel answer. FollowX and FollowY take the growth and return a Following with a move and a stretch.

The rows share the growth equally, and the odd pixel goes to the lowest row. The test pins this down with rows at 50 and 150. At a growth of 100 the upper table stretches 50, the box between the tables moves 50, the lower table moves 50 and stretches 50, and the button below moves 100. At 101 the lower table stretches 51 and the button moves 101. A growth of 0 gives nothing, and with no growing column FollowX stretches nothing. The layout code that uses GrowingRow and GrowingColumn, and every implementation of GrowX and GrowY, probably still reads the optionals and needs updating to the vectors.